The command-line tool has no way to see or change whether changes made to the camera by other applications get undone. The only related control today is the `--lock`/`--no-lock` choice on `watch`, which lasts just as long as that loop runs. Users want a `lock` command that reports the current state when given no argument and switches it with `on` or `off`. Any other argument should be rejected with a clear message.

The parser today works from a table of commands. `arityOf` returns the allowed operand counts for each command and subcommand, and `parseArguments` then checks the operands of particular commands. For example, it requires `set` operands to be NAME=VALUE and `auto` to take `on` or `off` as its second operand. `lock` is not in that table, so it is probably rejected as an unknown command, and it does not appear in `kUsageText` either. I add `lock` with `Arity{0, 1}`, so a bare `lock` can query the state and a single operand can set it. I also add a usage line saying it turns the undoing of other applications' changes on or off.

The validation works like the existing `auto` check, but it must first confirm the operand list is non-empty, because zero operands is valid for this command. Anything other than exactly `on` or `off` yields "lock takes on or off, not '<operand>'". The dispatcher and whatever stores the lock setting, probably shared with `watch --lock`, still need a look and likely need their own changes. Tests should cover these cases: `lock` alone parses, `lock on` and `lock off` parse, `lock maybe` gives the exact error text, and `lock on off` is rejected by the arity check.